Starting the program while another user's order-file generation waits for its confirmation fails. That generation keeps a write transaction open on the working database, sometimes for minutes, and the start-up purge of old generated orders then errors out and ends the start. The purge only tidies up, so it should wait briefly and then give up quietly, leaving the purge to a later start. Failures while settling files left by an interrupted generation are also swallowed without a word. They should be reported, and the start should go on.

Right now `openAndPurge` calls `settleWorkFiles` on the working connection and discards any `VbError`. A `std::exception` is not caught at all, and a `VbError` leaves the user no hint that leftover work files were never examined. After that it opens a transaction, executes `state_.listQuery`, rolls back and rethrows on failure, and commits outside the try. So a busy database ends the start. A refused commit also escapes with the transaction still open, on the very connection the settings window keeps using afterwards.

For the settling, I catch both `VbError` and `std::exception`. I show a warning that says the leftover files stay as they are and that the start continues. `settleWorkFiles` now also takes the generation folder, which I get from `hooks_.generationFolder` when that hook is set and otherwise pass an empty string. The generation run calls it with its own folder, so the two callers agree.

For the purge, I raise the connection's busy timeout to 5000 ms for its duration and restore the usual value when it ends or a `VbError` leaves it. When the error is busy according to `Connection::isBusy`, I return silently. Any other error still ends the start. I considered starting the transaction unconditionally and only catching busy. But most starts have nothing to delete, and the write lock would make them wait behind a pending generation for no reason. So I first count the due rows with a read-only forward recordset. The count reuses the where clause of `PurgeStatement`, which is probably the same condition `listQuery` carries at this point; that still needs a look. Only when something is due do I take the write transaction. I also take it when the connection is read-only, because running the statement is what surfaces that the file cannot be written. The commit moves inside the try, and the rollback happens only if `transactionLevel()` is above zero, since a failed commit may or may not leave the transaction open.

A test should hold a write transaction in two ways: through another connection of this program, and from a separate child process. The child matters because the locking differs across processes. While the lock is held, the start must succeed with no message. `listQuery` must be unchanged, the connection's transaction level must be 0, and the old order must still be there. Once the holder is gone, the next start must purge it.